The C++ sources and tests around the export, tube-file and command-line code have drifted from the project's formatting style. Several lines run past the column limit, such as long EXPECT_EQ and EXPECT_TRUE calls and one-line function bodies. Trailing comments in the plain single-tube generator test are padded to a wider column than they need, and some initializer tables are packed several entries to a row. I want these files reformatted to the project's formatter settings with no change in behaviour, so later edits produce clean, reviewable diffs and a formatting check passes.

In this test file, three places stray from the formatter's output. In expectCommonSections, the check of the four 10-byte records at 80000 against replyFor(8, ...) sits on a single line that is too long. In ProgressRisesToTheKnownTotal, the std::any_of check that looks for the "Tube Calibration " section is also on one over-long line. In PlainSingleTubeGenerator, the five zero-filled-region checks carry trailing comments such as "no second tube" and "no DAP curve" that are padded further out than needed. The cause is hand formatting, not logic, so the fix is to let the project's formatter decide the layout.

I'm running the formatter over the whole set of touched files rather than hand-editing individual lines. This keeps the layout consistent with what the tool produces, so running it again changes nothing. For the long calls, the arguments wrap and continuation lines align under the opening argument. Where that still doesn't fit, as with the any_of lambda, the whole argument moves to its own indented line. The trailing comments tighten to the standard two-space gap after the longest statement.

The same pass touches the other files. The kSectionNames and kPackets tables become one entry per line. The constexpr packet-number list re-wraps. missing() gets a multi-line body. Several push_back, field and kwLimitFrame calls re-wrap. In every case I must keep the tokens identical. The section-name strings keep their trailing spaces exactly as they are, for example "Tube Select " and "Generator Time ", because the test compares the progress section against "Tube Select " and "Tube Calibration ". Offsets like 80000, 120000, 20100 and 100060, and record sizes like 448 and 180, stay as they are.

No new test is needed. The existing suite should pass unchanged, which is the proof that only whitespace moved. I'll rebuild, run the tests, and check that the changes contain nothing but whitespace, for example by comparing with whitespace ignored. A second formatter run should leave the tree untouched.